When the game starts without a settings file, it quietly writes one with the defaults, and the player never finds out where it went. The first run, the one that actually writes the file, should print once where the default settings were written, so the player knows where to edit them. A file that already exists and is read, a write that fails, or an empty path should print nothing.

Today SettingsFile::Load sets the defaults. With an empty path it returns 0 without a word. When opening the file fails with "no such file", it calls WriteDefaults and returns 1 on success. Only failure produces output: a warning on `warnings` that the path cannot be written and the defaults are used. A successful first write is silent. I'll give Load a second stream, `notices`, defaulted to nullptr so existing callers keep compiling and stay quiet. Only in the branch where WriteDefaults succeeds does Load print "kelto: wrote the default settings to <path>". I keep notices separate from warnings because writing the defaults is not a problem, and the caller, probably the desktop entry point, can send it to stdout while warnings go elsewhere. That caller still needs checking, and the header comment needs updating.

The test should pin the exact notice text for a nested path whose folders don't exist yet, then silence on a second load of the same file. It should also check silence for a path under a regular file, where no folder can be created and the write fails, and silence for the empty path. Each load gets tmpfile streams, and the notices stream is read back.